The validator's component readers treat any exception from a system's reader as a data complaint, so a genuine crash in game code looks like bad data. Fuzz targets need such faults to escape. Tests also want readers built from a chosen set of systems, not always the whole roster.

Today ComponentReaders always builds its systems from MakeRoster() and silences each system's SendMessage. Read() catches every std::exception and returns its message, so a reader that throws because of a bug in the game reads exactly like a complaint about the data. I want to split that in two. A new ReadData() catches only json::exception and DataError and lets anything else propagate, which gives fuzz targets a real signal. Read() wraps ReadData() and still turns any other exception into one line of the report, prefixed as "the reader failed (a fault of the game)", so the validator keeps running. Keeping a single catch-all with string matching on messages would be fragile. I'll add an explicit constructor that takes a roster, and have the default constructor delegate to it with MakeRoster().

Probe() calls Read(), so a reader that faults while a member is replaced by Unreadable() still counts as noticing that member. Arrays are skipped there for now because lists are often walked leniently and skip entries they cannot use. Instead of skipping them, I can test an array again with a plain string in its place. Tests should pin down three things: a DataError becomes a complaint, an unrelated exception escapes ReadData() but is marked in Read(), and a reader built from a custom roster knows only those systems.